When a statement is given a parameter name it lacks, for example a misspelt one, the bind quietly does nothing and the parameter stays NULL. Test programs should be able to make this a hard failure that is logged and stops the process, so that such mistakes cannot slip by unnoticed. Production behaviour should stay as it is.

Today LDbStatement::ParameterIndex returns 0 for an empty statement and otherwise returns whatever sqlite3_bind_parameter_index gives. A name the statement lacks also comes back as 0. The comment on the bind code says that index 0 leaves the parameter NULL, so a typo in a parameter name binds nothing and raises no error. Making every unknown name an error would break callers that rely on this lenient path. So I want a process-wide switch that is off by default, which test programs turn on. It will be an std::atomic<bool> with a setter and a getter declared in the header next to the statement interface. When the switch is on and the index is 0, I log the name at error level, writing "(null)" for a null name. I close the log line's scope before calling kestrun::assertion_failed, so the line is emitted before the process stops.

The empty-statement case still returns 0 without asserting, because that is not a misspelt name. A test should check three things: with the switch off, an unknown name still yields index 0; with it on, binding an unknown name dies, which needs a death test; and known names resolve as before with the switch either way.